File records in package layouts accept numeric fields with leading zeros, such as "01" or "00", so one value can be written more than one way. Records should have a single canonical spelling: a size or offset with a superfluous leading zero has to be refused, while a plain "0" stays valid.

ParseFileRecord already refuses many bad forms: empty fields, non-digits, a minus sign, overflow past 64 bits and trailing spaces. From the test cases, the two numeric fields look like a run of decimal digits. Nothing seems to stop "01" or "00" from parsing to the same value as "1" or "0". That breaks the round trip: records that differ in text would parse to the same record, and writing it back would not reproduce the input. I want a digit run longer than one character to be rejected when it starts with '0'. That keeps lone "0" accepted and refuses "00" along with "01".

I'd put the check in the shared numeric-field helper so both fields get it. A check in only one field, or a comparison of the parsed value's formatting against the text, would be more fragile or cost more. The test must pin down both fields with "01"-style values and "00"-style values, while the other field is a valid "0", "1" or "2". That shows the rule holds on each field on its own. The existing round-trip test should still pass, since canonical output never has leading zeros.